The inspector writes an object's modified date in the system locale, not in the interface language. On a German system with the English interface, for example, the date shows in German. Other places in the window format dates their own way, sometimes with a 12-hour clock. The inspector's date should follow the interface language and read like dates elsewhere, such as "Dec 10, 2026 15:04", with no seconds and no weekday.

Right now `objectRows` takes a `QLocale` that defaults to `QLocale::system()` and hands it to `dateText`. `dateText` is a thin wrapper over `DateText::abbreviatedDateShortTime`, so the date follows whatever the OS locale says: a German system gives "10. Dez." even when the user chose English, and an American locale gives "3:04 PM". The header comment states this as intended, but it clashes with everything else being in the interface language. `DateText` is moving to an `absolute(TimePoint)` that reads the interface language. So I drop the locale parameter, call `DateText::absolute` for the modified row, and delete `dateText` together with its header declaration. With the `QLocale` and `IsoDate` includes no longer needed, they go too, and the comment gets rewritten.

Callers that passed a locale have to stop doing so. The tests do this now, and any other call sites still need checking. The old locale test goes. The new one should set Qt's default locale to German, then switch `L10n` between en and zh and expect exactly "Dec 10, 2026 15:04" and "2026年12月10日 15:04" under the localized label. It should use a time with seconds, which proves they are dropped and that Qt's default locale has no effect.